The benchmark programs that need the generated map data (the wallpaper, map page and clock page ones) each carry their own copy of the same set-up. Each copy checks for the built map database, makes a private install folder, copies the map and time-zone databases into it and sets the base folder. Each also repeats the same skip-with-reason block in every benchmark. The copies can drift apart. The benchmarks should share one set-up with the same behaviour, so that fixes reach all of them at once, and still skip cleanly with a reason when the data has not been built.

Right now clockState() in the wallpaper benchmark starts services, builds the path to TOLVERN_BINARY_DIR "/data/", and returns nullptr if Brivane75-1920.db is missing. Otherwise it creates home + "/install/data", copies the map and timezones.db databases there with QFile::copy and sets baseFolder. The map page and clock page programs each have the same lines. Every benchmark then repeats "if (!x) { state.SkipWithError(...); return; }". The only difference between those blocks is the message: "no generated map data" here, "no generated data" in the other programs.

I'll move the install step into installGeneratedData(home) in the shared bench_support.h, and the skip step into skipWithout(state, subject, why). skipWithout takes a const void* so any page or state pointer fits, and its default message is "no generated data". This file passes "no generated map data" explicitly so its message stays the same. I'm choosing a shared helper over a fixture class because the programs already hold their state in function-local statics and already lean on bench::startServices. A helper keeps that shape.

One difference is deliberate. The shared version creates the install folder and sets baseFolder before it checks for the map database. It also copies each file only if that file exists, so a missing timezones.db is skipped quietly. The return value still says whether the map was found, so clockState() returns nullptr in the same cases as before. Since the helper uses baseFolder, QDir and Tlocations, bench_support.h needs s_base.h, s_locations.h and QDir, and this file can drop its QDir and QFile includes. The page programs also get a shared addPlaces. Nothing in the logic needs a test. What matters is that, both with and without the generated data, each program still skips with the same message and otherwise runs as before.